Writing numbers into PDF page content is slow, and it sits on a hot path: every coordinate, width and colour component on every page of a large report passes through `PdfContent::Num`. Formatting through a double-to-fixed-text conversion and then trimming zeros costs more than it should. The output must stay exactly as compact as today: at most the requested number of decimals (capped at six), no trailing zeros or bare point, never "-0", and "0" for values that cannot be written.

Today `Num` picks a power of ten from a table, rounds in double (`std::round(value * scale) / scale`), maps zero or non-finite results to 0 to avoid "-0", and prints with `std::to_chars` in fixed format at `decimals` places. If that fails, it writes "0". Otherwise it strips trailing zeros and a trailing point. The clamp applies only to the table index, not to the precision given to `to_chars`, so what an out-of-range `decimals` prints is unclear. The double round trip and fixed-format conversion are the costly part. Since everything is already rounded to a fixed number of places, the value is really an integer count of 10^-decimals units.

So I clamp `decimals` once and take `llround(value * scale)` as a `long long`. I reject non-finite values or magnitudes above 1e17, which keeps the result well inside `long long` and lets me negate it without overflow, and write "0" for those. Then I emit a sign, the integer part via `to_chars`, and the fractional remainder with its trailing zeros dropped. I reserve the leading zeros first and fill the digits from the end. A negative value that rounds to zero yields 0 and so gets no minus sign. Tests should pin these cases: "0.01", "12.3" from 12.300, no point at `decimals` 0, -0.0001 at two places giving "0", half-way rounding going away from zero as before, and NaN or huge values giving "0".